Several audio tests write scratch files (recorded WAVs, scenario JSON, a scenario directory) into the shared temp directory under fixed names. When two test processes run at once, for example a parallel test run or two build trees, they can overwrite or read each other's files and fail intermittently. Only the environment scenario test currently guards against this, and it does so by hand with the process id. Every test that needs a scratch path should get one that cannot collide with another run, chosen the same way everywhere, so these tests stay reliable under parallel execution.

Today each test builds its scratch path as `::testing::TempDir()` plus a literal name such as "orvane_record.wav", "orvane_real_clock.wav" or "orvane_scenario_dir". That directory is shared by every process on the machine, so two concurrent runs of the same binary end up targeting the same file. The record-based tests are the most exposed, because they read back exactly what the virtual device wrote. The environment scenario test already works around this by appending `getpid()` to its file name, which is why it pulls in `<unistd.h>`. That is a one-off fix, and the other suites do not have it.

I don't want to copy the getpid suffix into every test. I'd rather add one helper, `testing::temp_path(name)`, next to the existing `testing::VirtualAudioTest` support, that takes the bare name and returns a path no other process will use. The tests then stay short, the per-process detail sits in one place, and the environment test can drop its `unistd.h` include and its hand-built name. I'll switch the virtual audio IO tests, the audio stream test and the playback stream tests to the helper so no fixed name is left in the shared directory. I still need to search for any remaining `TempDir()` callers.

One edge case constrains the helper's design. `ScenarioFilesNameTheirFilesBesideThem` creates a directory from one temp name and then expects a record path to normalize to the temp path of "out.wav". The scenario probably refers to it relative to that directory, something like "../out.wav". So the helper has to place every name for a process in a single common directory, not mangle each file name separately. Otherwise the sibling relationship breaks and the `lexically_normal()` comparison fails. The helper also has to keep returning a usable directory plus name the way the `TempDir()` concatenation did, so that `create_directories` on the scenario dir and opening WAVs with `std::ofstream` still work.

The existing tests already check the behaviour. What matters is that they keep passing with the new paths, especially the relative-path resolution test, and that two instances of the binary started side by side no longer interfere with each other's recordings.